On non-Windows builds, the logic that reads the first few bytes of a file exists twice: once for reading by path and once for reading by name inside an open folder. The copies can drift apart. The file-start sniffing should live in one place, and both entry points should keep their current behaviour.

Today ReadFileStart opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. FolderHandle::ReadStart does its own openat against the listing's dirfd with the same flags. Each then runs its own copy of the same loop. The loop zero-initialises a FileStart, returns zeros for a negative handle, reads until the array is full or read returns zero or an error, and finally closes the handle. The only real difference between the two is how the descriptor is obtained.

I'll split out the part after opening into a helper, ReadStartAndClose(int). It takes ownership of the handle and always closes a valid one. Each caller keeps its own open and passes the result straight in, so the non-blocking comment and flags stay with ReadFileStart. The helper is declared in the header under #ifndef _WIN32, because it works on POSIX descriptors. Tests should check that a short file gives partial bytes followed by zeros, that a missing file gives all zeros, and that both entry points return the same result for the same file.